Destroying a Server does not release what it holds. After destruction the connections, the shared state and the listening socket can all stay alive, so memory leaks and the port may stay bound. A destroyed server should release everything it owns, close the listening socket, and free every open connection, even while asynchronous operations are still pending.

Today `Server::State` owns its `net::io_context` by value. The pending handlers queued on that context hold the connections, and the connections probably hold the state through `shared_from_this`. That makes a cycle. `~Server` only calls `stop()`, which probably halts the I/O threads, but the handlers never run and are never destroyed. So the state, and with it the context and the acceptor, is never freed. Resetting `state_` cannot break the cycle while the state owns the context that holds those handlers.

My plan is to move the context out of the state into the Server, as a `std::unique_ptr<boost::asio::io_context>` declared before `state_` so it is built first. The state then keeps a reference, and `tcp::acceptor acceptor{io}` still works because `io` comes before it in the state. The header only needs a forward declaration of `io_context`. In the destructor, after `stop()`, I close the acceptor with an error_code overload so nothing throws, drop `state_`, then reset `io_`. Destroying the context destroys the pending handlers, which frees the connections and finally the state. Because the state may now die inside the context's destruction, I need to check that nothing in it touches the context afterwards. A test should destroy a server with open connections and a pending accept, then check that the port can be bound again and that the connections are freed.